Two end-to-end tests compare a player's believed position with the field's ground truth. One covers a minute of noisy walking, the other ten seconds of walking after kick-off. Each test has its own copy of the same loop: read the trace, match each line to the truth by game time, mirror the left-side coordinates, and sum up the errors. The copies could drift apart, and a third test would need a third copy. I want this comparison written once and shared by both tests. When a per-cycle check fails, the message should show the whole trace line, not only the time, so the failure is easier to diagnose.

Both tests open the player trace and loop over its lines. For each line they take the number after "t":, round it to hundredths with Hundredths, and look that up in the truth map. Lines with no truth are skipped. For the rest, the server position becomes a field position by mirroring for the left side: field x is minus server y, field y is minus server x. The error is the planar distance between that point and the first two values of the "pos" array. The walking-with-noise test also does per-line work inside the loop: it expects each error to be below 0.75, counts errors below 0.5, and counts lines containing "ball_seen":true. The kick-off test only keeps a sum, a worst value and a count. Only the walking test carries the comment about the mirror; the other repeats the formula silently.

I will pull the matching into one function. It returns the error for each matched line, paired with that line's text, and offers Mean and Worst on top. I keep the text because the walking test still needs it to count ball_seen, and it also makes a better failure message than the time alone. A function that only returned a mean and a worst value would be simpler. But the walking test needs each error on its own, so that design would leave half the loop duplicated anyway. A callback run for each line was another option. Two parallel vectors are plainer to read in a test, and the trace is small enough that keeping every line costs nothing.

Mean needs a guard: with no entries it returns 0 rather than dividing by zero. Both tests assert a minimum count before they print or check the mean, so neither test relies on the guard. Worst starts at 0, which is fine because errors are never negative. The kick-off test now checks b.error.size() against 350u as an unsigned value. The walking test casts the size to int once and reuses it for its percentages, which stay integer arithmetic exactly as before.

The walking test's failure message changes from "t" plus the time to the full trace line. The line contains the time, so nothing is lost, and the position and ball state come along with it. The loop over indices computes within and ball_seen the same way as before. The thresholds stay as they are: 0.75 per cycle, more than 95% of cycles within 0.5, the ball seen in more than 80% of cycles, and a mean below 0.25. The kick-off test's limits also stay: mean below 0.3 and worst below 0.5.

The mirror comment now sits next to the only place the conversion happens, which covers both tests. If either test was meant for the right side, the shared mirror would be wrong for it. Both already used the same formula, though, so the behaviour does not change.

No new test is needed; the two existing tests exercise the function fully. What they should pin down is unchanged: the same counts, means and worst values as before, given the same traces.